The `download` command's `--timeout` refusal only says "bad --timeout". It does not say what a valid value is, and a huge number has no clear limit. After a `--wait` run, stderr reports the cards written but does not say whether the board received the download program. Users need both the range for `--timeout` and that receipt line.

Today the CLI test for `download` only checks that `--timeout 0` is refused with text containing "bad --timeout". A user who types a bad value learns that it is wrong but not why. The refusal should quote the value and say it must be whole seconds. It should also give the bound, 1 to 999999999, so an out-of-range number like 9999999999 is refused with that range rather than left to however the parse happens to fail. I want both cases in the refusal table, since they run before anything is sent. I still need to check in the parser that overflow is caught before any narrowing.

For the `--wait` path with a simulated board, stderr already reports "1 of 1 card(s) written completely". It says nothing about the board having received the download program, which is the step before burning. I'll add a parallel "1 of 1 board(s) received the download program" line and pin it in the wait test, next to the card line. That way a run that stalls after sending the program is distinguishable from one that never sent it.